When the HTTP client downloads a large response body, throughput is held back by the default socket receive window, so the server stalls while the client drains data. Downloads of large bodies should run faster, with the server able to keep sending.

Today, when HttpStream::Impl opens a socket, it sets only TCP_NODELAY before wrapping the fd in a Connection and calling connect. The receive buffer stays at the system default. The client reads in kReadChunk pieces, and while it is busy processing a large body the kernel buffer fills. The advertised window then shrinks and the server has to pause. That caps throughput on fast or high-latency links.

I'll ask for a bigger SO_RCVBUF, 4 MiB, right after setting TCP_NODELAY. This has to happen before connect, because the window scale is negotiated at handshake time and a later change would not widen the window fully. The kernel caps the value at its own maximum, and Linux doubles it, so asking for more than allowed is harmless. I'll leave the setsockopt return unchecked, the same as the TCP_NODELAY call. Enlarging kReadChunk instead would not help, because the window, not the read size, limits the sender. For a test, I can check with getsockopt that the buffer grew past the default, and confirm that large-body downloads still come through intact.